Start-up of the Win32 program sometimes feels slow, but nobody can tell which step costs the time: application setup, building the main window, opening the settings database, hotkeys, menus, fonts, pickers or the About report. A per-phase timing record of start-up is wanted so slow phases can be found.

RunProgram today initializes the application, creates TfrmMain, and then, unless the application has terminated, builds the hidden About window, which builds its report at that point. Nothing records how long any of this takes. TfrmMain::Create does similar unmeasured work: it creates the window and its components, runs FormCreate, then shows the window. So when start-up drags, there is no record of where the time goes.

I want one process-wide trace object and a scoped phase guard, so that each step is timed by wrapping it in a block with no manual start and stop calls. In this function I wrap app.Initialize as "application" and CreateAboutWindow as "report". After that, still inside the try, I write the trace once. If creation throws, the exception path returns before the trace is written, and that is acceptable. The main form and the font list fill get their own phases, and the form marks "visible" against the overall start. The WriteOnce guard should keep repeated calls from writing the trace twice. A test could check that each phase name appears and that nothing is written twice.